A month step on the main window must come back within a frame, but one picture can still hold it. Which pictures the window's thread decodes itself is judged from each file's header, and a header can understate the work, as a GIF's does; once such a decode starts, nothing stops it. Stepping back to a month already shown also decodes every picture again, and the album window does not reuse what the main window decoded. Wanted: no file can hold the window's thread, whatever its header says, and pictures seen before appear in the step's own paint.

Today `load` calls `planOf` for each slot. It opens the file through the local `openPicture`, reads the header with a QImageReader and turns the size into a cost: a JPEG counts a quarter of its pixels, and a header with no size counts as the maximum. The jobs are sorted by cost. The window's thread then decodes any job whose cost is at most `kNowPixels` while less than `kNowBudgetMs` has elapsed, and that decode reopens the file by path. The budget is only checked before a decode starts. A file whose header promises a small picture but whose decode runs long, such as a GIF that lies about its frames, therefore holds the thread for as long as the decode takes. Nothing is remembered either, so a step back to April after a look at May pays for every decode again.

The judgement needs to be stricter, and it needs a backstop. I'll move the open, plan and decode into a shared picture-file unit, so the album view can use the same code and stop running its own QImageReader. A picture then counts as cheap only when both its pixels and its file size are small, and only for formats whose header bounds the decode. That is where `kNowBytes` comes in. GIF falls outside it, which the header comment should say. The backstop is a deadline passed into the decode, `cutOff`, set `kNowCutMs` after the load begins. A decode that is still running at that point stops, reports `cut`, and its slot goes to a worker like any other expensive job. I considered only tightening the cost estimate, but a header can always lie, so only a cut bounds the wait. `budget` and `cutOff` both become QDeadlineTimers made once per load, so the budget still only gates whether a decode starts, and the cut bounds how long one that has started can run.

For the repeat cost I'll add a process-wide `ThumbnailCache`, keyed by the model path and a file stamp taken from the descriptor that was opened. A file replaced or changed since it was decoded then misses the cache instead of showing a stale image. A hit fills the slot during `load`, before any planning. Workers check the cache again after their own open, because the other window may have decoded the same picture while the job waited in the queue. Both paths insert what they decode, including an empty image from a failed read, since the stamp still guards it.

The plan is now read from the same open file that a now-decode uses, so the file is not opened twice. A job that will go to a worker drops its QFile at once, so a month of large pictures does not keep dozens of descriptors open. A cut decode's partial image is discarded, and the worker reopens the file from scratch. The job struct gives `slot` a default, holds `stamp`, `file` and `plan`, and becomes move-only. The sort and the loop change to match.

Beyond this file, the header loses `planOf` and `decode` and gains `kNowBytes`. The album view switches to the shared open and decode, bounded by height only. A benchmark of the step back, run with the cache emptied and with it kept, should show how many pictures are in their slots in the step's own paint.

Tests should pin down three things. A lying GIF in a slot must not hold `load` past a watchdog limit, and its picture must still arrive from a worker. A step back must find the earlier pictures already in the slots after `load` returns, with nothing pending for them. A file changed on disk must be decoded again rather than served from the cache.